Closing the last main window or pressing Ctrl+Q quits the app immediately, even while a transcription is running that cannot continue without it. That work is silently lost. Quitting should first ask whether to stop the transcription and quit, and Cancel should keep the app running.

Right now the main() wiring builds the main window and the job queue without linking them. When the last window closes, the application ends with it, whatever the queue is doing. The window is getting a quit confirmation hook that takes three things: a predicate saying whether quitting would lose work, an alert presenter, and an optional quit function. I only need to supply it from main(). The predicate should be jobQueue.hasWorkLostOnQuit(). That counts active local transcriptions, and remote transcriptions that have no stored active_transcription_ key, probably because those cannot be resumed. It does not just check for any active job, because background work that survives the app should not trigger the prompt.

I pass platform.alerts.get() so the alert uses the same presenter as the rest of the app. I leave quit empty so the window falls back to QCoreApplication::quit. The lambda captures jobQueue by reference, so jobQueue has to outlive the window, and I need to check that against main()'s ordering. This file also needs the QueueService include. The window tests already cover the prompt paths. The integration here only needs the predicate to reflect real queue state.